The graph window's period state is a loose set of public fields on the graph state: the from and to boxes (shown text plus canonical tag), the pf limits, the refresh and continuity flags, the zoom range and the quick selection. Any code path can change a tag without its text, or one end of the zoom range without the other. Zoom, delete mode, the date picker, quick selections and the network listing each edit these fields their own way. I want one owner for the period, so the text and tag pairs and the pending flags stay consistent, and the tests still pin the same behaviour.

Today the graph state exposes txtFrom and txtTo as plain structs with a text and a tag. Callers also use loose pfFrom and pfTo, refreshPending, continuityPending, zoomFromText and quickSel. The network tests write straight into them. They clear s.txtFrom.tag before calling CalcNetworks and expect it to come back as "2000/01/01" and s.txtTo.tag as "2099/01/01". They seed the Minaro tags with "2024/01/05 00:00" and "2024/01/25 00:00" so that CalcNetworksMinaro filters the network table. After an empty table they expect txtFrom.tag still to be empty, since no date was walked. All of that depends on callers reaching into the fields by hand.

The problem is not one wrong answer. Too many places can change part of the period without the rest. Ending delete mode and turning zoom off both have to restore canonical tags and clear the zoom range. The picker has to set both text and tag and mark a refresh pending. A stray assignment to a tag alone, or to zoomFromText alone, leaves the state half-updated and nothing catches it. Gathering these behind one period member, with a setter per box and paired setters for the pf limits and the zoom range, makes each update whole.

I considered keeping the public fields and adding helper functions beside them. That leaves the direct writes available, so the tests and the callers would drift back to them. Moving everything under the period object and reading through accessors is more churn, but afterwards only the object can change its own fields. In the tests, clearing just a tag now means writing a whole box that carries over the current text with an empty tag. That spells out what the old clear() left implicit.

There are a few edge cases. Clearing a tag must keep the shown text, or the network walk would see a different box than before. The zoom range is set as a pair, so setting its start must carry over the current end. The profile test, which checks that a profile keeps its configuration period, now also sets plantData.plantId to kProbePlant, as the load would. Probably the period or configuration handling now looks at the plant id when a profile is applied. I still need to check where that happens so the test matches real loading rather than masking a gap. Other callers in the viewer, the button bar, the window commands and the period panel all move to the accessors too.

The tests should keep pinning the same outcomes through the new surface, in every time zone in kZones. With empty tags, CalcNetworks fills the from and to tags with the 2000/01/01 and 2099/01/01 bounds, and it keeps a remembered network choice even when that choice is not listed. The Minaro listing honours the seeded tags and falls back to "2000/01/01" when data.mdb is missing, with no message box. An empty table lists nothing and leaves the from tag empty.